When a run writes the link file that calls a program, it refuses over what the called program's file holds, not only over whether the written line reaches that program whole. The contents belong to the check at Start, before anything is written. Writing the link should refuse only for a path that cannot come back whole. Separately, the "saving would mend it" verdict should follow the same header rule Start uses.

WriteRunLink now asks CalledProgramRefusal(k) before saving the "@" line. That probably goes through CalledProgramFault, which checks both CalledPathFault and StoredLineFault on the program's file. The stored-line half is a question about the file's contents, and Start should ask it before anything is touched. Asking it again while links are being written duplicates that work, and it can refuse halfway through a set of writes. So I limit WriteRunLink to CalledPathFault on ProgramCallPath(k) against Core().DataRoot. It builds the refusal itself with messages::CalledProgramRefused, passing false for mending, because saving the program cannot fix a path fault. I keep the comment short so the split of duties is clear.

SavingMends only builds the header line from kProgramHeaderPrefix plus the path and asks whether a reader passes over it whole. ProgramFault in the step-name code does the same thing. So I drop SavingMends and its declaration, and call !HeaderFault(rel) in CalledProgramFault and in RefusedForProgramText. A test should pin down two things. A program whose stored first line is misread but whose path is clean must still get a link written. A path fault must still be refused with mending set to false.